Clean UTF-8 pages pay for several passes over their bytes before they reach the parser: one to find non-ASCII bytes, validation in encoding detection, and validation again in the parser-ready check. That check also turns away any page containing byte 0xEF, even when it is not U+FFFE/U+FFFF. Detection should answer parser-readiness in one pass and judge exactly.

Today DetectEncoding calls HasNonAscii and then IsValidUtf8. When a non-ASCII byte turns up but the bytes are not valid UTF-8, the declared-charset path may follow, and then IsValidUtf8 runs a second time. Afterwards the converter calls IsParserReadyUtf8, which loops over every byte again and calls IsValidUtf8 once more. Its filter stops at any 0xEF byte, so many ordinary three-byte characters send the page through DecodeToUtf8 for nothing. I plan one ScanBytes pass that records nonAscii, valid and clean. It decodes each sequence with Utf8SequenceAt, so it can flag only the real U+FFFE/U+FFFF. It also skips runs of eight printable ASCII bytes with a word test. The result goes in a parserReady field on TEncoding, and IsParserReadyUtf8 is dropped, so the converter reads the field instead.

BOM, UTF-16/32 and code-page results keep parserReady at its default of false. The declared UTF-8 branch sets it to scan.valid && scan.clean. The scan stops at the first ill-formed sequence and marks the text unclean. A test should pin down well-formed UTF-8 that holds a C0 control and U+FFFF: the control is dropped, U+FFFF becomes U+FFFD, and é passes unchanged.